The SMPC's register window cannot tell the bus which of its reads are side-effect-free. The SCU, VDP1 and VDP2 register windows are gaining that description in the same change. Software that spins on SF, SR or the output registers while waiting for a command keeps taking the full read path, so the bus probably cannot treat those polls the way it treats the other devices'. The SMPC should say which byte, word and long reads have no effect, so that they can be answered directly. Reads that log or follow live inputs must behave exactly as they do today.

Today `SMPC::readByte` is the only way to learn a register's value. It logs an error when the slave reads, returns `m_comreg` for COMREG and the OREG bytes at odd offsets, and logs a warning for OREG3 with the current scanline. It also returns SR and SF, reads the ports for PDR1 and PDR2, and returns 0xFF for everything else. `getAccessHandlers` fills in only the six read and write callbacks. So the bus cannot ask whether a read could be answered without going through that path, even though most of these registers change only in the SMPC's own events and through writes.

I want a steady-read hook that fills a value for an address and width and reports whether that answer matches a real read with no side effects. The cases that must decline are clear from `readByte`. Slave reads decline because they are logged. OREG3 declines because it warns. PDR1 and PDR2 decline because they follow the host's pad and, on the arcade board, external lines. Everything else is plain state or the constant 0xFF.

I could give the hook its own copy of the register decoding, but then the two could drift apart. Instead I factor the side-effect-free part into a const `peekByte(offset, value)` that returns false for OREG3 and the ports. `readByte` calls it first, then handles OREG3 (warning and `m_oreg[3]`) and the ports itself. To make that OREG3 check readable I add a `kOreg3` offset of 0x27, which is OREG0 at 0x21 plus three odd-byte steps. For OREG3, `peekByte` still writes the value but reports false, so `readByte` falls through to the logging branch. The SR and SF cases move out of `readByte`'s switch into `peekByte`. Even offsets inside the OREG range still land in the default and read 0xFF, as before.

The steady hook rejects the slave up front, using `isSlave`, which needs a `const CPU*` overload or signature since the hook takes a const CPU. It then builds the value big-endian from `width` consecutive bytes, masking each address with 0x7F, and gives up if any byte declines. So a word or long that spans OREG3 or a port is not steady as a whole. One thing still needs a look: I must confirm that `read16` and `read32` really compose bytes in that order and at those offsets. If they do anything else, a steady answer would disagree with a real one.

Tests should pin down several things. Master reads of SF, SR, COMREG and each OREG except OREG3 must report steady with the same value `readByte` gives. OREG3, PDR1, PDR2 and any multi-byte access covering them must decline. Every slave access must decline. Byte, word and long widths at the same address must agree with the ordinary read handlers. `readByte` must still log OREG3 reads and slave reads exactly as before.